In the test helpers, the struct that describes a whole test scene is called SceneSpec, right next to ViewSpec, which describes a single view. The two names are too alike. A reader cannot easily tell "the scene to write" apart from "one view's spec". The scene struct should get a name that reads as the setup of a whole scene. Every test that builds one should follow, with no change in behaviour.

The shared test header defines ViewSpec and SceneSpec. writeScene takes a SceneSpec, writes the two checkerboard camera images into its dir, and emits the tesmo_app, tesmo_gen and camera_streams sections from its fields. Callers everywhere name their local variable "spec", so in a test that builds views, "spec" and "ViewSpec" blur together. I'll rename the struct to SceneSetup and rename the variables and the writeScene parameter to "setup" as well. The reason is that a type rename alone would leave "spec" meaning a scene while ViewSpec still means a view. ViewSpec keeps its name, because it really is a per-view spec.

This is a pure rename. No fields, defaults or output change, and the comment on writeScene should say setup.dir. I have to update every user. That means the demo tests' using-declaration and twoViewScene helper, the stream test fixture's SetUp, and the window test here, which writes three views with fps 20–40. I should still grep for any other SceneSpec user. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour held.